When twnv cannot use the CIM server, every certificate failure reads "not trusted, give the CA with --cacert", even when the certificate has expired, is not valid yet, is self-signed, or names another host. Using http:// against an HTTPS server, or the reverse, gives an unhelpful message. Scripts cannot tell an unreachable host, a TLS failure, refused credentials and a bad server reply apart by exit status. The transport's own diagnostic lines also ignore -v. Each cause should get a precise message that says what to do, and its own exit status. The transport's lines should appear only with -v.

Today `twnv_server_problem` and its helper `transfer_problem` return a plain string. The string explains connection refusals, timeouts and DNS failures well. Every curl code that `certificate_refused` accepts collapses into one sentence: the certificate is not trusted, pass --cacert or --insecure, with `curl_easy_strerror` in parentheses. That text is wrong advice for an expired certificate or a name mismatch. Any other failure ends as "cannot talk to … : <curl error>". Callers only get text, so the exit status cannot say which kind of failure it was. In `open_link` the session's messages are fixed to `console_messages(false)`, whatever -v says.

I will keep the string and pair it with a status in a small `twnv_problem` type, declared in the header. It has an explicit bool conversion so that "no problem" stays the empty case, as before. Each branch of `transfer_problem` then states its own class. DNS, connect and timeout failures are unreachable. The --cacert bad-file case and the handshake failure are TLS. 401 and 403 are credentials. A non-200 status or a reply that is not CIM-XML is a server problem. I considered a separate function that maps curl codes to statuses after the fact. I rejected it because the message and the status would then be worked out in two places and could drift apart. For the last fallback, an `is_tls_failure` predicate covers the remaining SSL codes. `twnv_failure_status` walks all sessions and takes the status of the first whose last request failed in transport or with 401/403. Otherwise it uses the caller's fallback, since a failure that comes after a good answer is about what the server said.

For certificates, `certificate_problem` switches on the OpenSSL verify result, so I need `openssl/x509_vfy.h`. It covers expired, not yet valid (check the clocks), self-signed, and issuer unknown. Name mismatch is the awkward case. libcurl often checks the host name itself, so the verify result may not say mismatch at all. The default branch therefore also looks in the detail text for "does not match" or "no alternative certificate subject name". If either appears, the advice is to put a name the certificate holds into --url. The detail comes from `outcome.detail` when the transport filled it, and from `curl_easy_strerror` otherwise. The new `detail` and `tls_verify_result` fields of `cim_exchange_outcome` probably have to be filled in the transport, and that still needs checking.

Scheme mix-ups need their own handling. A TLS server usually drops a plain HTTP client without a reply, so curl reports GOT_NOTHING or RECV_ERROR. When the URL does not start with "https://", I suggest https://. With https:// those codes fall through to the generic message. A CURLE_SSL_CONNECT_ERROR suggests http://, in case the server speaks plain HTTP. CACERT_BADFILE keeps its own earlier case, so it is never reported as an untrusted certificate.

Elsewhere, `open_session` has to return a `twnv_problem`. When the adapter provider fails after a good answer, it should carry a server status. `twnv_links` gains `messages` and a progress pointer, which must be set before the first connection opens. `open_link` then uses `links.messages`, so transport lines reach the user only when -v routes them to the meter's detail lines. The backup tests that expected the generic status will change to the new one.

Tests should pin down the status for each class: an unreachable port, a refused password, a non-CIM HTTP reply, an expired certificate, and a certificate whose name does not match the host. They should also check the wording that tells each certificate case apart, and the http/https hints. Finally, running without -v should show no transport lines.